Walking a table with the cursor is slow. Every move does its own positioned read of a single record from the table file. We want walks to go faster by reading records in larger chunks. The cursor must stay correct when another process changes the file mid-walk. It must never hand out bytes past a new, shorter end. It must stop at the new end, or fail clearly when records it already gave out are gone, and it must still visit records appended meanwhile.

Today TDbfFile::ReadRecord fills a caller's buffer with one positioned read per record, so a full walk costs one system call per record. RecordCount recomputes the count from the file size on every call and patches the header count in memory. I want the file object to own a read-ahead buffer, a TRecordBlock built in Open from header_size and record_size and released in Close. A new ReadAheadRecord(record, last) returns a pointer to the record's bytes in that buffer. When the record is missing, it fetches it along with the records after it, but never past `last`, the last record the caller knows the file holds. DiscardReadAhead lets First start a walk with fresh reads.

I put the buffer in the file and not in the cursor because RecordCount must be able to reach it. Whenever a count comes in below what was read ahead, the records past it have to be cut, so a shrink the cursor has seen can never be served from stale bytes. A partial record at the end should give nullptr, like the short read today.

ReadRecord also switches from ReadBlock to ReadAt. That probably bypasses the paged-file layer for single reads, which still needs a check.

Tests should cover:
- a cut seen by the count
- a cut inside a record
- cuts before, at and past the 64 KiB block's end
- a shrink followed by regrowth
- an emptied file

They should pin the exact "Table file got shorter while being read: record %d is gone" failures.